The WebSocket test client that the service tests use has a wider interface than the tests need. It exposes raw frame reading and raw byte sending next to message reading. It tracks pings only as a count plus the last payload. Its parsed service message keeps a header list that callers probably never read. I want a smaller client with the same behaviour: it still reassembles fragmented messages, answers pings, reports whether any frame was masked, and gives tests every ping payload in order. The goal is tests that are shorter and a helper that is easier to maintain.

Right now the client header declares a public `Frame` struct and a `ReadFrame` with a timeout. It also declares `ReadMessage`, which reassembles fragments, answers pings, and records them only as an int counter and a `m_LastPing` string. `SendRaw` does nothing more than forward to `Write`. The constructor and destructor are trivial but defined out of line. `ServiceMessage` carries a `Headers m_Headers` field. Every one of these is surface area the tests have to know about. `Message` already holds the opcode, data, frame count and a masked flag, so a separate frame type mostly duplicates it.

I plan to make whole messages the only thing callers read. Parsing moves into a private helper that takes one complete frame off `m_In`, unmasks it whatever its length encoding, and fills a `Message` plus a fin flag. `ReadMessage` loops over that helper and calls `ReadMore` whenever the buffer holds only part of a frame. Because one message can span several frames, `m_Masked` has to mean "any of its frames", and the comment should say so. I could keep `ReadFrame` public as a lower layer, but then tests would go on choosing between two reading paths. Pings become a vector of payloads exposed by const reference. That covers the old count (its size) and the old last payload (its back element), and it also lets a test check order. For sending, `SendFrame` already accepts fin and masked arguments, so unmasked or fragmented frames can go through it and `SendRaw` is not needed. The violation tests probably turn into data, as opcode and payload pairs plus a masked flag, instead of lambdas.

The edge cases sit in the reassembly loop. A control frame can arrive between fragments. A ping there must be answered and recorded without breaking the data message. A close frame has to come back as its own message so `CloseCode` can read it. The timeout should apply to the whole message, not to each `ReadMore`, so I will compute the time remaining from a single deadline.

All callers of `PingsSeen`, `LastPingPayload`, `ReadFrame`, `SendRaw` and `ServiceMessage::m_Headers` need updating, and `ParseServiceMessage` should stop filling headers. Tests should pin down several behaviours: a fragmented message comes back joined with the right `m_Frames`, pings are answered and listed in arrival order, the masked flag is set when any frame was masked, and a close frame yields the expected code.